The cycle simulator is slow on large netlists. Every cycle, each value it needs goes through hash-map lookups keyed by pointers: settled values, loop markers, register states, input values and block outputs. Every input read also walks the netlist again to find its driver, its tie-off constant and its inversion. This cost is paid repeatedly when two netlists are run side by side on the same random vectors to find their first difference. Simulation should be much faster. Results, the ordering of inputs, outputs and state, and the handling of loops, floating inputs and block outputs must stay exactly as they are.

Today `CYCLE_SIM` keeps all of its per-cycle data in `unordered_map`s keyed by netlist pointers. `m_value` holds each output term's settled value and `m_busy` flags combinational loops. `m_state` and `m_input_value` are keyed by node, and `m_block_output` maps a block's output term to its block and gate. `compute(oterm)` works out what kind of thing drives a term on every visit. `read(iterm, floating)` and `read_port(node, port)` re-derive the driver, any constant tie-off and the inversion each time. `invalidate()` clears the maps. Almost none of this work depends on the cycle. It depends only on the netlist, and the netlist does not change while the simulator exists.

My plan is to do that resolution once, in the constructor. Every output term in the netlist gets an integer slot. Each slot records its kind: constant, data input, register, block output, a block output the function does not give, clock buffer, or logic. It also records an index, a gate where one applies, and an offset into a flat array of pre-resolved reads. A resolved read is the driving slot or a constant, plus an invert bit. It follows the same rule as now: an unconnected input floats, a connected but undriven input takes the constant it is tied to, and otherwise it takes the driver's value, complemented where the input reads it so. Registers get the same treatment: the eight control ports come first, then the cell's LUT inputs for a packed register. The top-level output terms get resolved reads with floating 0. Per-cycle values then live in one byte vector indexed by slot. That vector uses the existing `BLOCK_UNKNOWN` / `BLOCK_BUSY` markers, so loop detection needs no separate map.

I considered keeping the maps and just reserving them, or caching only the driver lookup. That still hashes on every read, and it leaves the kind dispatch in `compute`. Flat vectors with integer indices make evaluation a tight loop over plain data, which is the point. `invalidate` becomes a cheap stale flag, and a `refresh` resets the value vector lazily, so repeated invalidation between evaluations costs nothing.

Edge cases need care. A pin that is not a data input, and an unclocked register, must read as constants. A block output that the function does not list must keep its current behaviour under its own kind. The constructor must claim block outputs first, so that a term owned by a block is never re-planned as logic. A read of a term that has no slot is a programming error, so `slot_of` throws rather than silently inventing a value. Loop handling must still mark a slot busy while it is being computed and report the same result as before when it is revisited.

Input pins are now collected into a local vector, and `m_input_value` and `m_state` become vectors in the same order as the names and `m_registers`. That order is what `set_state` and the input setters rely on, so those setters need to switch from map writes to indexed writes. `read` keeps its signature for now, but its callers and `gate_value`'s use of block inputs probably need to move to resolved reads; I still need to check how blocks fetch their input values.

A test should run several netlists through the old and new simulators with the same random stimulus and require identical outputs and states on every cycle. The netlists should include combinational loops, inverted and floating inputs, tied-off undriven inputs, packed registers, clock buffers, RAM and DSP blocks, and pins that only drive clocks. A separate check should confirm that `set_state` still maps to registers in the same order.